The shipped language profiles for C++ and Python miss the keywords of the current languages. The C++ extensions (CPP, CC, CXX, HPP, and H, since a header may be either language) ship with an empty keyword list. That means constexpr, nullptr, override, co_await, requires and similar words are not highlighted as keywords. Python lacks the soft keywords match, case and type. The C++ profiles should carry the keywords up to C++23, including final, override, import and module. Plain C should stay as it is. A test should confirm that the installed profiles really contain these words.

Today the table of shipped languages builds every C-family profile in the same loop, with the same arguments. That covers C, H, CPP, CC, CXX and HPP. Each one gets an empty keyword list, the `{}` slot between the `false` flag and the sample text. So none of the C++ extensions name any keyword of their own. The Python profiles do carry a list of 35 words, but it stops at the hard keywords and leaves out the soft ones that pattern matching and type aliases introduced.

I want to keep a single loop for the C family rather than split it, because everything else is identical: delimiters, comment markers, escape, preprocessor and string characters, sample text and expected kinds. The only difference is the keyword list. I'll compute `isC` from the extension and pass an empty vector for C and a shared C++ vector for the rest. The comment in the table suggests an empty list means C falls back to a built-in list. I'll say so in a comment, but it is worth confirming where that empty list is interpreted.

H is a judgement call, since a header can belong to either language. Giving it the C++ set highlights more words in C headers, such as class or template used as ordinary identifiers. That seems the lesser harm compared with leaving C++ headers undecorated. The C++ list should be the full keyword set through C++23: the alternative operator tokens, the coroutine words, char8_t, consteval and constinit, concept and requires. I'll also add the identifiers with special meaning: final, override, import and module. I'll write it in alphabetical order, one word per line, so it is easy to audit. For Python I'll add case, match and type with a short comment, since they are soft keywords and only sometimes mean something.

Limits need a look. Other parts of the profile code cap a keyword list at kMaxKeywords, and the count field in the file format has a width. The C++ list is short, roughly a hundred entries, so it should sit well under any such cap, but I should check the constant. Each word must also fit within kKeywordMaxLength. The longest is "reinterpret_cast" at 16 characters, so I'll check that limit too. If the table's writer sorts or validates entries on save, the order I choose probably does not matter. Even so, keeping the list sorted avoids surprises in any comparison against existing profile files.

The shipped profile files under share/vConfig are generated from this table when VEXA_WRITE_SHIPPED_PROFILES=1 is set. They have to be regenerated, or the existing test that every profile file comes from the table will fail. That also means the binary profiles in the repository change alongside this table.

For a test, I want something that reads the installed profiles through SyntaxSettings and lookup, not just the in-memory table. That way it catches a stale share directory. For a sample of words per extension, I'll build a probe with KeywordEntry::make and search profile->keywords() using compareEntries with CaseMode::Sensitive. Case matters because Python's True and False are capitalised. The sample should cover CPP with modern words like co_await, char8_t and reinterpret_cast, HPP with static_assert and thread_local, and H with nullptr and constexpr, so the header choice is pinned. PY gets async, await, nonlocal, match and case. Using any_of needs `<algorithm>`. The failure message should name the extension and the missing word, so a gap is obvious.